The calibration test for the transceiver panel covers only two cases: oscillator alone, and the receiver enabled. It does not check which calibration line goes to the board when the transmitter and synthesizer are both enabled on the 433 band. That path should be covered too, so that a regression in how enabled stages map onto the calibration command gets caught.

Today the data-driven calibration test takes one boolean column and feeds it into `chb_er->setChecked`. With it on, the board receives "S28208" then "S28288". With it off, it receives "S28208", "S28218", "S28208". Both rows use `Band433` and `Update_Click`. A single bool cannot express other checkbox combinations, such as transmitter plus synthesizer, so I replace it with a list of checkbox object names to tick. The test then looks each one up on the panel with `findChild<QCheckBox*>` and checks it.

I prefer names to adding more boolean columns, because each new stage would otherwise widen every row. An empty list keeps the oscillator-only case meaning "nothing ticked". The old code explicitly set `chb_er` to false, and that no longer happens, so I am assuming the checkboxes start unchecked. That assumption is worth confirming.

A misspelled name would make `findChild` return null and crash the test rather than fail it cleanly, so the names must match the form. The new row, with `chb_et` and `chb_es`, should pin down the exact line sequence "S28208", "S28238".